The recorded size of a placed JIT function currently includes the address table that asmjit appends for call targets out of rel32 reach. Because that table depends on where memory happened to be mapped, the same body can report different sizes. The size should reflect only the function's own code.

In JitModule::place, after the body is relocated into `placed`, I set `e.size = code.codeSize()`. That total covers every section in the CodeHolder, and that includes the address table section. asmjit fills the table with one entry per call target it cannot reach with a rel32 displacement. So the reported size changes with the distance between the mapped code and its callees, and it no longer describes the function itself. Anything that compares or budgets by `FunctionEntry::size` then sees nondeterministic values.

I'll sum `realSize()` over `code.sections()` and skip the section equal to `code.addressTableSection()`. I'd rather do this than rely only on the text section, because a body might carry other sections, such as constant pools, that really belong to it. The summing has to happen before the body's sections are dropped, and it is, since the reset comes after. A test should place the same body at near and far addresses and check that the size is equal both times.